The encoder benchmark's speed ratio against a peer encoder is not steady on a shared machine. It uses only five fixed alternating runs, and it always times `a` before `b`. Related benchmarks each carry their own copy of the same thread-CPU timing loop. The ratio should hold up under load, and all benchmarks should measure it the same way.

Today `speedRatio` in this encoder benchmark runs `a` and then `b` five times. It reads `threadSeconds` (CLOCK_THREAD_CPUTIME_ID) around each run, keeps the best time for each encoder, and returns bestB over bestA. Five rounds is few. Whatever else is running on the machine during those rounds gets into both best times. Because `a` always goes first, any cache or frequency effect from going first or second lands on the same side every round. The decoder benchmark has the same loop with nine rounds, and another benchmark carries its own `threadSeconds`. So there are three copies of this code that can drift apart.

I will put one `alternatingSpeedRatio` in the shared `orvdc::bench` header, along with an inline `threadSeconds`. It swaps which side runs first on every round. It runs at least nine rounds and keeps going until the two sides together have used twice the `budget` of 1.0 seconds. The round count is capped at 100000 so that very fast work cannot loop for too long. Here `speedRatio` becomes a thin wrapper around it, and `<ctime>` is no longer needed in this file. The decoder benchmark and the `threadSeconds` user switch over too. A check should confirm that two identical callables give a ratio near 1, and that the swapped order cancels out any bias from which side runs first.